This source file does not match the project's formatting style. One statement runs past the column limit, a call's arguments are wrapped unevenly across three lines, and an if/else chain sits on single lines. Running the formatter over the file therefore produces noise that mixes into real changes and makes review harder. The file should be brought into line with the house style so the formatter leaves it untouched, with no change in behaviour.

The code in question already works. AttachWindow creates the live-view thread suspended with LiveViewMain and this. ApplyIdPhoto passes the BGR picture, the work image, a width picked by orientation, the preview height, Settings() and SmallestFace to ProcessFrame. ApplyPreviewType maps value 0 to LCD mode 1 and value 1 to LCD mode 2, sets no mode for any other value, and returns 1 once CheckOnline passes. The only problem is layout. The CreateThread assignment is too long for one line. The ProcessFrame call breaks its arguments in odd places, with SmallestFace alone on a line. The if/else in ApplyPreviewType is written in a compact style that the formatter would not produce. I will apply exactly what the formatter wants: break the assignment after the equals sign, put the conditional width expression on its own continuation line, join the last arguments, and move each branch body under its condition.

I could add braces to the if/else while I'm there, but that is a style choice beyond what the formatter enforces, so I'll keep the change purely mechanical. Argument order and every condition must stay as they are. I'll check that carefully, because a misplaced comma or a swapped else in a whitespace-only edit is easy to miss. There is no behaviour to test. What matters is that the file still compiles the same way and that running the formatter again leaves it unchanged. A related file is probably being reformatted along with its own refactor, and that needs its own look.